Tests for the app and the C3D reader reach straight into the model's public data members: the file name, point count, integer-data flag, the arrays of points, analog channels, events, groups and parameters, and the app's static open-filter index. That locks the tests to the model's storage. It also blocks any change to how the model holds its data, such as moving away from owning pointers. The tests should go through the model's read and write interface instead, so that the storage can change without the tests breaking.

Right now the app test in this file opens a file from the command line and checks the document against a directly opened CC3d. To do that it writes `direct.m_strFileName`, reads `m_nPoints` and `m_bIntegerData`, and walks `m_arPoints`, going through `->` because each element is a pointer. The file-open test reads and resets `CKinoraApp::s_nOpenFilterIndex` in the same raw way. The other reader tests do the same kind of reaching, so all of them depend on member names, and many on the points being held behind pointers.

The model now exposes accessors, and those are what the tests should use. For the file name that means `SetFileName` and `GetFileName`. For the counts and flags it means `GetPoints` and `IsIntegerData`, and `GetPoints3d()` gives the points. Elements come back by reference, so element access changes from `->` to `.`. The tests should call the names the production code exports. They should not keep their own friend access or a test-only back door, because that would tie them to the internals again.

On the app side, the open-filter index is static state that the test both checks and restores. It should go through `GetOpenFilterIndex` and `SetOpenFilterIndex`. The check still expects 6 after the "All Supported Files" choice. The test still puts 5 back at the end so later tests start from the same index. That reset has to stay, otherwise the state leaks into other tests. I keep the loop bound on the size of the points collection, and the coordinate comparison at frame 3 with scale 1.0f is unchanged.

The rest of the edit is mechanical, and the assertions stay as they are, so the tests pin down the same behaviour through the new surface. The preread, read-format and cross-reader tests change the same way. They use `GetEvents`, `GetGroups`, `GetParams`, `GetAnalog`, `GetGroupCount`, `GetParameterCount`, `IsOpen` and related accessors. Element fields such as `m_pData` and `m_fMax` are still reached directly on the referenced point. Any remaining production code that touches these members probably needs a look too.